The crash capture tests only cover the signal path. The reporter can now also catch faults as Mach exceptions, and nothing checks that end to end. I want crash-capture tests for that mode. The report should carry the exception type and codes next to the mapped signal, and the process should still die by the kernel's signal. abort() should stay a plain signal report. An exception port registered earlier that handles the fault should win. A fault inside the crash callback must not deadlock. A previously installed signal handler should still run. Ordinary signal-mode reports should carry no exception part.

Today the parameterized CrashCapture suite runs the crash helper in signal modes. Each CrashCase carries a mode, a thread, a frame-pointer flag, the expected signal number, its name and code, and an address, where -1 means the address is not checked. The test then checks the signal info, the application identifier, the crashed thread's frames and the images. Nothing looks at a report's Mach exception info. The decoder side already exposes machExceptionInfo() with type() and codes(), so the capture tests can assert on it directly.

I'll extend CrashCase with machType and machCode, giving them defaults of -1 and 0. The existing aggregate initializers then stay valid. The same defaults also turn every existing signal-mode case into a negative check: when machType is below zero, the test expects machExceptionInfo() to be null. That pins that signal mode never writes an exception part, which is worth having for free.

When machType is set, the test asserts the following. The exception info is present. Its type matches. It has exactly two codes, and the first equals machCode. The second code is the fault address, but I only check it when the case checks an address, since the bus and trap cases leave the address at -1.

The new MachSignals instantiation mirrors the signal one. It covers a null SEGV on the main and secondary threads, a wild SEGV at 0x500000000008, and bus, ill, fpe and trap. Those cases use types 1, 2, 3 and 6, probably the bad-access, bad-instruction, arithmetic and breakpoint exceptions, with the codes the kernel gives for each. The mix of threads and frame-pointer settings matters because the crashed thread's frames must come from the fault, not from wherever the bridge thread is waiting. The existing frame checks cover that without change. mach-abort keeps no Mach fields, so it asserts a plain SIGABRT report with no exception part.

The earlier-handler case does not fit the parameterized shape, because no report is expected. It gets its own test. It runs the no-frame-pointer helper in "mach-handled" mode on the secondary thread, then requires three things: the child finishes, it exits normally with status 0, and no report file exists.

The hazard suite gains two cases. "mach-nested" covers a crash callback that faults on the exception server's own thread. That thread cannot answer its own exception, so the fault has to fall through to the signal path. The report must still have the exception info and a SIGSEGV signal, and no ".callback" marker may exist. "mach-previous" checks that a handler installed before enabling still leaves its ".previous" marker after the exception is reported.

The hazard name generator currently returns the mode string as is. A dash is not allowed in a gtest parameter name, so it has to replace '-' with '_', as the CrashCapture generator already does. The crash helper probably needs all these new modes added, and the build has to provide the no-frame-pointer helper binary. Both still need a look alongside this.